The `zorvat analyze report` command handles its own arguments and failures in ways that drift from the rest of the tool. The report core catches errors itself and formats OS errors with its own text. The binding keeps a private check for output paths. Failures during stdio setup or argument parsing are not covered by the same reporting as failures during the run. The report command should accept output paths (str or os.PathLike) and report failures such as an unreadable database or an unwritable report file the same way the other commands do, so users see one consistent behaviour.

Today `main` calls `configure_utf8_stdio` and `parse_args` first and builds `CommandOptions`. It then releases the GIL and calls `quorley::run_command` with `PyOStream` wrappers for stdout and stderr, and turns a nonzero status into `raise_system_exit`. Error handling lives inside `run_command`, in a try block that uses its own `os_error_text` to print "[Errno N] message: 'file'". `opt_path_arg` has its own logic: it takes text directly, otherwise calls `PyOS_FSPath` on anything with `__fspath__`, and otherwise raises "str or os.PathLike". `py_path` appears to be left over and probably has no callers.

The core is moving to a narrower contract. It returns 2 when there is no run session and 1 with "Error: ..." for a missing session, and every other error propagates. So the binding has to catch what the core no longer catches. I'll wrap the whole body of `main` in `run_command_entry`, including the stdio setup and argument parsing, so a failure anywhere in the command reaches one place. I'm not keeping the try block in the core. Formatting host exceptions there would repeat, for this one command, something the entry helper should own once. For paths, `opt_path_arg` should keep its None check and otherwise defer to the shared `arg_path`, so this command accepts and rejects path arguments exactly as the others do.

There are some details to watch. `raise_system_exit` now runs inside the wrapper, so I need to confirm that `run_command_entry` passes SystemExit through untouched rather than reporting it as an error. An exception thrown while the GIL is released leaves the inner scope, and `gil_scoped_release` takes the GIL back before the wrapper sees it. The lambda captures `args` by reference, which is fine because it runs synchronously. I also need to check that `arg_path`'s error wording and its handling of bytes from `__fspath__` match what this binding did before, or accept the difference on purpose.

Tests should cover several cases. Exit status 2 with the hint when there are no run sessions, and 1 with "Error:" for an unknown session id. An unreadable database and an unwritable output path should both come out through the shared reporting rather than as raw tracebacks. A `pathlib.Path` output should be accepted, and a non-path such as an int should be rejected with a type error. A given output path should come back in normalised form, with "." segments and repeated or trailing separators dropped.